The command-line converter runs its batch with its own copy of the queue machinery. It keeps its own engine, task slots, assembly and row bookkeeping, and it records output names per engine task, in parallel with what the windows program does. The two front ends can therefore drift apart in how files are added, how tasks are rebuilt and how progress and endings are reported. The command line should drive the same shared conversion queue the windows program uses, so both behave identically.

Today the CLI's TRunner owns a TFFmpegVCL, a TEngineTasks wrapped in TRecordingTasks, a prober, TChosenOptions, TTaskSlots and a TTaskAssembly. TRecordingTasks sits between assembly and engine only to remember which output name each task index got. It resizes on AddTask, writes on SetOutputFile, and erases on RemoveTask and ClearTasks. TBatchHost also counts rows itself through AppendRow and RowCount. All of this duplicates what the shared queue now keeps: the engine, the job slots and the rows. Once TRunner holds a TBatchQueue and observes it through RowChanged and RowEnded, there are no engine task indexes to map back to files, and output names live in the stored jobs. So TRecordingTasks and its implementations go, along with the rebuild step, the progress and terminate hooks, and the per-task file table.

The queue's contract says it keeps rows itself and never calls the host's AppendRow, RowCount or RenumberRows. I leave those as empty overrides with a comment rather than deleting them, because IAddHost still declares them. RowCount returns 0 and the rows_ counter goes. I could keep counting defensively, but a counter that is never touched would only mislead. A test should check that a CLI run over several files still yields one result per requested file in request order. It should also check that failures arrive through RowEnded with the message, and that files that could not be added are still reported as ended.